This file writes its own multi-row insert statement for a table, but other code needs the same statement text, sometimes for only some of a table's columns. Two hand-written versions of the same SQL can drift apart. The wanted outcome is one shared way to produce this text, so every caller's inserts look the same.

Today the local InsertText joins the column names with ", ", builds one "(?, ?, …)" group per row, and writes "insert into TABLE (names) values" followed by that group repeated `rows` times. The row limits kParametersBelow and kMaxRowsPerInsert, and the binding code below, depend on this text only through its placeholder count. Rather than keep a second copy beside the shared builder in the odbc internals, I will keep the local function's signature, so its callers need no change, and make its body delegate. The shared builder takes a list of column indices, because other callers insert only some columns. Here I pass every index from 0 to columns.size() - 1, and I turn the columns through ResultColumns into the form the builder expects.

The part that needs care is whether the shared builder writes exactly the same text as the hand-built one: the separators, spacing, and any quoting of the table or column names. I still need to check that. A test should pin the whole-row output for one row and for several rows, so that "insert into T (A, B) values (?, ?), (?, ?)" stays the same, and should confirm that the number of placeholders is still columns × rows.